Every repaint of a component allocates a brand-new, full-size off-screen image, and transparent VCL-style components do this through their own override. For instruments that redraw often, this churn is wasted work. Repaints should reuse one buffer and allocate again only when the widget's size changes. Transparent components must still start each paint from a transparent background, and the rest from black. The JPEG/PNG export and byte functions should keep rejecting out-of-range compression values while validating them in one place only.

Today TiComponent::paintEvent calls the virtual NewPaintImage on every paint. TiVCLComponent overrides it to build its own transparent ARGB image when m_transparent is set. Because a subclass owns the allocation, the base class has nowhere to keep a reusable buffer. Caching whatever the override returns would be fragile: the override could hand back an image in any state. The only thing the subclass actually varies is the clear colour. So I'll make that the virtual hook, PaintImageFill, defaulting to black, with the transparent component returning Qt::transparent. NewPaintImage becomes a non-virtual const helper that fills with that colour, which keeps other callers such as RenderToImage working. paintEvent instead keeps an m_offScreen member, reallocates it only when its size differs from size(), and refills it every time. Refilling matters because stale pixels from the previous frame must not bleed through. It also means toggling transparency takes effect on the next paint. Zero or negative sizes already return early in paintEvent, so the cached buffer never needs the max(1, …) guard.

While in TiComponent, I'll rewrite PaintUncached's duplicated catch-and-rethrow path as a small scope guard. It restores m_cachedDrawing, merges m_backGroundChanged and calls Unlock on any exit. The guard is built right after Lock(), so an unlock happens only when a lock was taken.

The local compression checks in this file probably duplicate validation inside EncodeJpeg and EncodePng. I still need to confirm that those encoders throw an equivalent TiError for the same ranges before dropping them; otherwise export would silently accept bad values. Tests should cover several things. Out-of-range quality and level must still throw. A resize must reallocate the buffer while same-size paints do not. A transparent component must paint over a transparent background. A throwing iPaintTo in PaintUncached must leave the lock released and the flags restored.